The test helpers that build sample game readouts (the busy one and the one docked left) fail to compile on Windows with MinGW's GCC 12. The compiler flags the assignment of short string literals to the indicator caption and bar text as a buffer overrun, and -Werror turns that into a build error. The helpers should build cleanly there without loosening the warning settings.

BusyReadout and DockedLeftReadout fill a TGameReadout and assign short literals straight into IndicatorCaption and IndicatorBarText: "O", "O O", "19-36 >" and "< 1-18". These fields probably are std::string. Assigning a literal this way goes through std::string's operator=(const char*), and MinGW's GCC 12 inlines that path and wrongly reports an overrun of the short-string buffer. Under -Werror the whole test target then stops building. The code itself is correct, so this is a compiler false positive, not a bug in the readouts.

I could turn the warning off with a pragma or a per-target flag. That would hide real problems elsewhere and ties the fix to a compiler quirk, so I'd rather not. Building the value first with std::string("...") and then assigning it avoids the literal-assignment path without changing any values. I'll add a comment near the helpers explaining why, so nobody later reverts it to plain literals. The brace-initialised vectors like ProbabilityLines do not go through that path, so I leave them alone. Other literal assignments to string fields in the project may hit the same warning and still need a look. The tests built on these readouts should see exactly the same texts, so no expected output changes. The check is simply that the file compiles under MinGW GCC 12 with -Werror.